Several state fields (particle kind, game mode, camera type, craft kind, hit type, death style) are plain int16_t/int32_t values. That lets any number slip in and hides what the values mean. They should be typed enumerations, so that assignments say what they mean and the compiler catches mix-ups.

In this particle file, `emitter_particle` and `spawn_particle_burst` write a `ParticleKind` into `p.kind` through `static_cast<int16_t>`. The casts exist only because the field is a raw integer. Once `Particle::kind` is declared with the enum type, the value can be assigned directly and the casts go away. This is the same move other files make for `game_mode`, which becomes `GameMode`, and `camera_type`, which becomes `CameraType`. I prefer changing the field's type to keeping the integer and casting at every site. Only the type makes the compiler reject a stray number.

The stored value does not change. In `spawn_particle_burst`, `kinds[1]` and `kinds[2]` presumably already hold `ParticleKind` values, though that needs a check. The field's size may depend on the enum's underlying type, and any layout or serialisation assumptions about `Particle` still need a look. Tests that set or compare modes or kinds with raw numbers must switch to named values or explicit casts. Tests should pin that burst and emitter particles keep the same kinds and behaviour.